The zone-time test file does not follow the project's current formatting style. Function bodies open their brace on a separate line, and the long `QTest::newRow(...) << ... << ...` chains are wrapped in whatever shape the editor happened to produce. Several other source and test files have the same problem. Running the formatter over the project therefore produces noise, and real edits get mixed up with whitespace churn. The whole codebase, this test file included, should match the formatter's output exactly. The behaviour of every test, and every row name and value, must stay the same.

At the moment the helpers `at` and `shown` in the anonymous namespace put their opening brace on its own line. So do the test slots `zoneTable`, `otherTime_data`, `otherTime`, `alarmReference_data` and `alarmReference`. The data rows in `otherTime_data` come in two shapes. Some keep the `ZoneOptions{...}` on the same line as `QTest::newRow("...")` and line up the following `<<` operands under it. Others break after the row name and indent the whole stream chain. This mix is why a formatter pass rewrites the file: the file does not match what the formatter now wants.

The other files that need the same treatment show what the wanted style is. Function braces attach to the signature. Short one-line functions such as `offsetHours` and `isValidIndex` get expanded bodies instead of staying on a single line. Trailing comments are aligned as the formatter places them. Long expressions are reflowed to fill the available width instead of breaking early. In this test file that means attached braces on every function. It also means the `newRow` chains follow one consistent shape: the row name on the first line, then the options, machine time and expected time as continuation lines. For the row "EST+DST to Paris+DST", for example, the `ZoneOptions` and machine `QDateTime` share one line and the expected value goes on the next. One row keeps its aligned layout, the one that starts at `QDate(2027, 1, 1)`. That is probably because the formatter accepts that layout as it stands, so I leave it untouched rather than force it into the other shape by hand.

I could hand-edit only the brace lines. I could also keep the old Allman style and exempt this file. Either choice leaves the file out of step with the rest of the code, and any later formatter run would bring the churn back. The cleaner route is to let the formatter produce the layout and accept its output across every affected file at once. That way the formatting-only change lands by itself and does not dilute a later functional change.

The main risk is a mistake inside the reflowed data rows. Each `otherTime` row carries a six-field `ZoneOptions` aggregate and two `QDateTime` values, and these move between lines. I need to confirm that every row keeps its exact name, options, machine time and expected time. Cases such as "same, crossing midnight", "GMT-12 to Auckland, next day" and "no local row counts as -1" depend on `addDays(1)` and on the index `-1`. A dropped or reordered operand in a stream chain would still compile if the types happened to match, so a careful read matters. Row names also act as the test identities QTest reports, so they must not change.

Nothing outside formatting should change. The `Q_DECLARE_METATYPE(ZoneOptions)` line stays as it is, and so do the `QFETCH` bodies and the `QCOMPARE` calls in `zoneTable` and `alarmReference`. The companion files probably need a check for the same kinds of rewrap: the `kNames` array, the soak test's `days` ternary and `std::mismatch` call, and the alarm test's table initialisers. The strings in `kNames` and their order need particular care, because `zoneTable` checks entries by index.

For testing, the existing suite is the pin. `TestZoneTime` should run the same slots with the same row names and pass exactly as before. This covers `zones::kCount` being 24, the names at indices 0 and 11, `offsetHours(16)` being -5, and all the `otherTime` and `alarmReference` rows. The alarm and soak tests should behave the same way. Finally, running the formatter again over the touched files should produce no further changes, which shows the files now match the configured style.